The code style across the tree is inconsistent. Namespace-closing comments use two spaces before "//" in some places. Short single-statement bodies of if and for are split over two lines. Constructor initializer lists and empty bodies are laid out in different ways. I want one consistent formatting style applied everywhere, so that reviews stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

This replay driver's main walks its arguments. It skips paths that do not exist and replays plain files directly. For directories it collects the regular files, sorts them and replays each one, then prints how many inputs were replayed. Its layout follows the older style: "}  // namespace" with two spaces, and single statements such as "continue;" or "inputs += Replay(file);" on their own line under the if or for. The sibling sources share the same quirks, along with multi-line empty constructor bodies and comma-trailing initializer lists.

I am treating this as a purely mechanical reformat driven by the project's formatter configuration rather than a hand edit. That gives every file one rule set: single-space namespace comments, short bodies joined onto the header line, leading-comma initializers and "{}" empty bodies. Semantics must stay identical, since the conditions, sort order and return values are untouched. The existing tests should simply keep passing, so no new test is needed. I still need to check that the formatter config itself is committed alongside so the style stays enforced.